The picture tests, and several other test files with them, do not follow the project's clang-format style. Negations are written without the space after `!`, braced lists lack inner spaces, long expressions and EXPECT_EQ calls are wrapped in the old way, and the includes are out of order. Running the formatter over these files rewrites them, so format checks fail and real edits get buried in whitespace noise. The files should be reformatted to the house style, with no change in behaviour, so that running the formatter over them leaves them exactly as they are.

The picture test file checks every image the game loads. It confirms each one exists, has the right size, is not blank and stays on the palette. It also checks that shared looks are really shared and that distinct kinds look distinct. The logic is fine. The layout is not what the project's formatter produces. `problemsWith` and `samePixels` write `!image.isValid()` where the style wants `! image.isValid()`. Braced initialisers such as `fullScreenPictures{...}`, the `push_back ({item->name, ...})` calls and the `for (auto* shared : {...})` list have no inner spaces. The size-mismatch message breaks after a trailing `+` rather than putting the operator at the start of the continuation line. The `resources/Pictures.h` include sits above `entities/...` instead of in sorted order.

The cause is simply that these files were written or last edited without the formatter being run, or under different settings. The file already uses `// clang-format on` around the `appPictures` table, so clang-format is clearly the project's tool. I'll run it over the file rather than fix spacing by hand. Hand edits would drift again, and only the tool's output is guaranteed to stay stable on the next run.

I considered the obvious alternative: fence off more regions with `clang-format off`, as the `appPictures` table does, to keep the hand layout. I'm not going to. That fence exists for a table whose shape matters. Nothing else here has a layout worth protecting, and more fences would just let the style diverge. The same reasoning covers the other test files that change alongside this one. In the bash tables, one-entry-per-row arrays get packed into aligned columns, which reads a little worse. Still, accepting the formatter's output everywhere is simpler than arguing file by file. I'll apply it to the sheet-building code and the tool-on-item tests too. In those files, long `EXPECT_EQ (messages(), juce::StringArray (...))` calls get rewrapped and `(int)x` casts become `(int) x`.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. The include reorder is the one real semantic risk. `resources/Pictures.h` now comes after the entity headers, so it may silently lean on declarations they pull in. It should be self-contained either way, so I'll build to confirm. String literals must come through byte for byte. That includes "is partly transparent at (3, 4)", the palette message, and the unidentified-look notes. Joining two lines of an `EXPECT_EQ` must not alter the expected text. The `appPictures` block between the clang-format markers should stay untouched.

Nothing else needs to change. No function signatures, names or test expectations move. The palette checks, size checks and shared-look lists keep their contents and order. In the bash tables only the line breaks change, not the entries, so each table still produces the same cases in the same sequence. I'll still scan the reflowed tables to be sure no entry is lost or duplicated.

For verification, the existing tests are the check. `Pictures.TheChecksFindWhatIsWrongWithAPicture`, the shared-look tests and the tool-on-item message tests should all pass without modification, which shows the behaviour is identical. Beyond that, running clang-format in check mode over every touched file should report no changes. That is what should hold from now on, and any CI format step should enforce it so the files don't drift back.